Renaming something that touches many lines of one large mod file is slow. Before each save, every changed line is checked against the file's text, and each check rescans the whole file. The checks should cost about the same per line whatever the file's size, and still reject the same lines.

Today `placeFiles` checks each planned change by calling `linesOf(source->ini->bytes(), {change.line})` and comparing the result with `change.before + "\n"`. `linesOf` splits the whole file from the start every time, so a rename that edits many lines of one big file does work proportional to lines times file size. Each `FileLines` already records `lineStarts` when it is first read, so I want to reuse those. `startOf` finds the line's offset from them, returning npos when the line is out of range, and `lineAt` reads just that line. I then compare its text directly with `change.before`, with no newline appended.

The risk is a change in meaning. An out-of-range line must still produce the same "cannot be told apart by its line ends" message. I also need to confirm that `lineAt(...).text` strips line ends the same way `linesOf` did, including `\r\n` and a final line with no newline. Otherwise lines that used to be accepted or rejected would flip. Tests should pin down three things: a matching line passes, a line whose text differs is refused, and a line number past the end is refused. Mixed line ends are worth one case too.